On databases where FOLYOISL.SAAT is a text column rather than a time, the year-end and year-start runs fail. The server refuses to convert the current time into an eight-character text, calling it too long. Both runs should write the server's time as HH:MM:SS into such a column, and behave exactly as today where SAAT holds a time.

The runs also need a way to confirm what the engine actually stored for the department, document number and description. They should detect folio rows whose part code or reservation status is written in lower case, and count how the engine's own comparison treats those rows.

Today `yearEndInsert` takes its time expression straight from `dialect(engine).timeOfDay`. `yearStartInsert` hard-codes a time expression per engine: `CONVERT(TIME,GETDATE())` on SQL Server, `TIME()` on Jet and `time('now','localtime')` on SQLite. The statements follow the hotel system's own, and those assume SAAT is a time or a date and time. Where a site declared SAAT as a text, SQL Server refuses to CONVERT to TIME into a column of eight characters because the result is too long. So the run stops at the insert.

I want one small helper, `timeOfDay(engine, clock)`, that both statements use. It takes a new `ClockColumn` of Time or Text. For Text it gives `CONVERT(VARCHAR(8),GETDATE(),108)` on SQL Server and `FORMAT(TIME(),'hh:nn:ss')` on Jet. In every other case it falls back to the dialect's expression, so SQLite, which stores any text in any column, keeps what it has.

In `yearEndInsert` I copy the dialect and override its `timeOfDay` instead of threading another parameter through the rest of the builder. In `yearStartInsert` I append the time to the date string and drop each engine's own time expression. The SQL Server branches keep their ` SAAT` alias after the joined value, so their spacing stays as it was. The new parameter defaults to `ClockColumn::Time` in the header, so existing callers keep working.

The caller has to decide the clock. It reads the column's ODBC type once per connection and treats the character types as text. Because the helper has no ODBC record to read on SQLite, SAAT there counts as Time.

The same work calls for a few read-only statements for the checks around a run. `writtenTexts` reads back the distinct DEPT, ENO and NOTE of a RECID. On SQLite it can limit that to rowids above a mark, and only when that mark is positive. `sqlServerColumnCollation` asks `sys.columns` for a column's collation. `sqlServerStoredAs` casts a bound text through that collation into VARCHAR to see what a non-Unicode column keeps. The collation name has to go into the statement text, so I accept only letters, digits and underscores and throw a Failure otherwise.

For lower-case codes, an `exactly` helper tests for one lower-case letter regardless of collation. SQL Server uses ASCII with LEN equal to 1, Jet uses `StrComp(..., 0)`, and SQLite uses unicode with length equal to 1. `Engine::None` throws. `lowerCaseParts` counts KISINO 'a' and how many of those also match `= 'A'`. Jet gets its own IIF form of that query, and the other engines use SUM(CASE ...) with the dialect's table hint. `lowerCaseStatuses` does the same for reservation DURUM 'r' or 'i' against R or I.

The SQLite translation layer used for running the other dialects on SQLite needs matching rules. It should map both new time expressions to `time('now','localtime')`, ASCII and LEN to unicode and length, and StrComp to a COLLATE BINARY comparison. It should also answer the collation query with a single row holding NULL.

Tests should pin down several things. Time keeps the statement texts byte for byte, and Text produces the VARCHAR(8) and FORMAT forms on SQL Server and Jet. SQLite's statements are the same for both clocks. `sqlServerStoredAs` rejects a name containing a space or quote. The lower-case counts distinguish 'a' from 'A' through the translated statements.